When the settings file has a line it cannot read, the problem is reported while the session is being built. At that point the main window does not exist yet, so the report can be lost. It should instead be held until the window appears and then shown exactly once in the settings-problem box. The rest of the settings file should still be applied, for example its jobs count.

Right now MainWindow's constructor builds the Session itself, passing it a private nested Events listener that posts session events to the window. Anything the session reports while it is being constructed, such as a bad line in settings.ini, is therefore produced before the window can receive it. My fix is to build the pieces in order. First comes a standalone WindowEvents listener that can queue events until a window attaches to it. Next comes the Session, with that listener. Last comes a MainWindow that takes the Session and WindowEvents by reference. A move-only WindowProgram owns all three. Its reset() destroys the window first, then the session, then the listener, so the window can still end its session on teardown and the listener outlives the session. Building the session outside the window is simpler than having the window reach back into a half-built session.

Other code has to follow. main now holds a WindowProgram and calls reset() after exec(). The fixtures in this test file, and in the other window test files, switch from unique_ptr<MainWindow> to WindowProgram and assign from startWindowProgram. The test should write a settings file containing a garbage line and check three things. The box shows the exact line-3 message and the file path. There is only one such box. The jobs value of 5 is still applied.